A skin editor previews its work by sending the skin to a running application as WM_COPYDATA on the application window. Today the default skin manager's hook on that window ignores the message, so the preview never arrives: the application keeps its current look and the editor gets no useful answer. The application should accept a preview of the right kind and size, apply it as its active skin soon after the send, and always answer TRUE, whether or not it used the data. Designers need this to see a skin on a real application while they edit it.

In TsSkinManager::MainWindowHook the application window's messages fall into a switch that covers WM_SYSCOMMAND, WM_THEMECHANGED, CM_ACTIVATE and a few others. WM_COPYDATA has no case, so an editor's send falls through unanswered. The manager already has a preview buffer, and presumably a way to load from it with LoadFromPreviewBuffer. What is missing is the path from the message into that buffer and on to a load.

The COPYDATASTRUCT memory is only valid while the message is being handled, so the copy has to happen inside the handler. I plan to pass dwData, lpData and cbData to a helper, TakePreviewData, along with a span over PreviewBuffer. The helper decides whether the kind and size are acceptable and copies the bytes. The load itself should not run inside the send. The editor is blocked in SendMessage until I return, and loading a skin re-creates and repaints windows and installs hooks. So when the copy succeeds, I post SM_SKINCMD with SKINCMD_LOADPREVIEW to the application handle, and I handle that command in the same hook by calling LoadFromPreviewBuffer. Other SM_SKINCMD values return false so they pass through unchanged.

There are two guards. First, I only take the data when message.Result is still 0, so data that a handler already answered is not taken. Second, a file-scope CopyingData flag stops a message re-entering during the copy from being taken again. Either way the reply is TRUE, because the editor should not learn from the answer whether its data was used.

A test should check several cases. A foreign kind and a send too short for the signature both get TRUE and leave the buffer's Magic at zero. A short copy fills the buffer's front and zeroes the rest. A longer copy is cut to sizeof(TacSkinData). After ProcessMessages, the posted load should make the skin active and install the global hook.